While the dialogs are up, the main window is meant to sit on the taskbar yet stay out of sight. Under Wine without a compositing window manager, the transparency isn't drawn, so an empty window appears behind the dialogs. It should stay invisible there too.

Today TfrmMain::ShowWindowUnseen makes the window layered through SetLayered and then shows it with SW_SHOWNOACTIVATE. That keeps a taskbar entry, and on Windows nothing is visible because the layered window is fully transparent. The hiding rests entirely on the system drawing that transparency. Wine without a compositor ignores it, so the window's empty frame shows behind the dialogs. I will keep the layered style, since it still does the job where it works, and add a second measure: move the window past the screen's edge before showing it. Hiding the window outright would remove the taskbar entry, which is the reason for showing it at all.

The offset has to clear every monitor. I base it on SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, the virtual screen's top-left, and subtract twice the window's own width and height, read via GetWindowRect. That way no part of the window can land on a monitor placed to the left or above. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and focus stay as they are. Whatever later shows the window properly probably needs a look, to confirm it places the window back on screen rather than relying on the old position. A test could assert that after the call the window's rect doesn't intersect the virtual screen while IsWindowVisible is true.